The parameterised script tests for array writes and bad indices report their cases only by number (AllKinds/0, AllKinds/1, …), so a failure's name says nothing about which script line went wrong. Each case should be named after its script text in a valid test-name form. That makes failures readable and lets one case be picked with a filter, in line with the other parameterised suites in the tests.

Today ScriptWrites is instantiated from kWriteCases with no name generator, and the ScriptBadIndex suite, built from a list of raw Lua strings such as "local x = array.new(10, 3)[3]", has none either. gtest therefore numbers every case. The other suites are moving to a shared name-sanitising helper, CaseName from tests/support/CaseNames.h, in place of hand-written isalnum loops. I'll use it here too rather than write yet another local lambda that replaces characters. For ScriptBadIndex the parameter is already the script text, so CaseName(info.param) is enough.

ScriptWrites is trickier. Each case carries a line, and the tensor rows have lines too long to make a sensible test name. So I'll name each case by the line's first statement only: I take the line as a std::string_view and cut it at the first ';'. If there is no ';', find returns npos and substr keeps the whole line, which is fine. What I still need to check is that names stay unique. Two write cases whose first statements match would make gtest reject the instantiation, and CaseName could in principle fold different texts to the same sanitised name. Running the suite pins that down, since gtest fails on duplicate names. I'll also add <string_view> and the CaseNames include.